The benchmark sources repeat the same support code. Each one builds its own synthetic photo-like test image with the same seeded noise, shading and checker pattern, and each one resolves a temp-file location from TMPDIR in slightly different ways. The external-command timing loop is also copied between files. When one copy changes and the others don't, the benchmarks drift apart and their numbers stop being comparable. I want each benchmark to share one definition of these pieces while still measuring exactly what it measures today. That includes pixel-identical test images, with alpha where it exists now.

Right now the JPEG benchmark fills a kW by kH buffer in Photo() with a pixel generator inline. A linear congruential step on the seed `s` produces small noise `n`, red and green come from sine and cosine terms, blue comes from a 97 by 61 checker pattern, and alpha is forced to 0xFF000000. The other benchmark has almost the same loop, but it adds a radial alpha vignette and writes through SetPixel/MakeArgb. JpegFile() and PpmFile() each build a TMPDIR path by hand. TimeCommand, which runs a shell command and reports steady_clock time per iteration, is written out word for word in both files.

The problem is duplication that has already started to diverge. The clamping style differs between the two generators, std::min/max in one and std::clamp in the other. The TMPDIR handling differs too: the JPEG file falls back to /tmp only when the variable is unset, while the other file also falls back when it is set but empty. I'll move all three pieces into a shared header, bench_util.h. PhotoLikePixel takes x, y, the dimensions, the running seed and a flag that turns the vignette on. BenchTempPath takes a leaf name and returns a full temp path. TimeCommand moves as it is. Once it's gone here, nothing in this file needs <chrono>, so that include can go.

I could write two generators, an opaque one for JPEG and an alpha one for the other format. I'd rather have a single function with a flag, because the colour math is the part that must stay identical across formats. Splitting it would bring the drift straight back. The seed has to be passed by reference so it advances exactly as it does in the inline loops. Otherwise the noise sequence, and with it the compressed sizes, would change.

There are edge cases to keep straight. In the JPEG version blue is clamped and in the other it is not. But `n` lies in -4..3, so 180+n and 60-n always stay in 0..255, and the pixels should come out the same either way. With the flag off, alpha has to be exactly 0xFF, not the vignette value at the corners. For temp paths, I'll make the shared helper treat an empty TMPDIR like an unset one. That is a small behaviour change for the JPEG benchmark, but a harmless one. The Pillow-driven benchmarks and anything else that calls TimeCommand still need a look, to confirm they pick it up from the header with the same signature.

A test should pin down a few things. PhotoLikePixel with the flag off must reproduce the old opaque values for a few known coordinates after the same number of seed steps. With the flag on, the vignette must be 255 near the centre and lower toward the corners. BenchTempPath must return a path under /tmp both when TMPDIR is unset and when it is empty.